Collecting a project with transcoding writes the movie as `take.mov` (or as `take-1.mov` and `take-2.mov` when trimmed). Every collected export (FCPXML, XML, OTIO and MLT) should then name the file that sits in `collected/media`, not the DV source it came from. The project itself keeps its stored movie name.

The collect-transcode tests also need to be reliable. They should confirm that the frame count, frame rate, pixel shape and lower-field-first order survive the transcode. They should not fail on details that change harmlessly during a re-encode, or on a still that MLT cannot show in the original timeline.

Today the test reads one CSV line from ffprobe for the first video stream: codec, frame count, rate, field order and sample aspect ratio. It strips trailing newlines and commas. Then it compares everything after the first comma between source and result as a single string. The trim test works the same loose way, searching that string for ",94," and ",108,". One byte of difference anywhere in the tail fails the whole comparison, and the failure message does not say which fact moved. The frame search could also match a number in another column.

I want each fact checked on its own, so I am turning the helper into a small struct named `VideoFacts` with a parser, `FactsOf`. The parser splits on commas and drops newlines, then resizes to five fields. A short line, or an empty trailing aspect, then gives empty strings instead of an out-of-range read. I am also ordering the ffprobe fields to match the struct members.

With the facts separate, I can state the real promise. The codec goes from dvvideo to prores. The source has 300 frames and the result has the same count. The rate and aspect are equal. For field order I only require that the result starts with 'b', meaning the lower field comes first as in DV. Re-encoding can probably spell the second letter differently, and that should not count as a loss.

The source movie is made without an explicit aspect today, so its sample aspect ratio may be unset, and comparing two unset values proves nothing. I am adding `-aspect 4:3` to the ffmpeg call that makes the DV movie, so the pixel shape is a real value the transcode must carry.

The picture comparison has the same kind of problem. The clip spanning positions 60 to 89 is an SGI still that MLT cannot render in the original timeline, so comparing those frames with the collected ones compares against nothing useful. I am checking positions 0, 59, 90 and 149 against the original. At 60 and 89 I check only the collected timeline, expecting an orange pixel, near (255, 165, 0) within 8, at the centre (360, 240), which comes from the PNG the collect produces.

The behavioural part lives in the export layout. At the moment a movie piece's name comes only from `ItemName`, which is the file name the project stores, so exports point at `take.avi`. I am adding `TwinName`. When the found file has the same stem but a different ending, ignoring case, it takes the found file's ending. When either name has no dot, or the endings match, the name stays as it is. I am applying it only to movie items whose media was found. Stills and music already keep their own names, so they are left alone. The ProRes test checks that all four exports name `take.mov`, `sun.png` and `music.wav`. The trim test checks the exact frame counts of both pieces, and that the project text still leads to `media\take-1.avi`.